When the work copy of a language to modify cannot be made, the error message names the language by looking up the combo's item list by position. It should name the language the user actually chose, so the message reliably points at the right language file.

In modifyLanguage I trim the caption of Combo1 and pass it to w_.work.findInstalled. An index of 0 means nothing valid was chosen. Otherwise I get the installed file and call prepareModification. When that fails, the message builds its name from Combo1Items[index - 1]. That assumes the position in Combo1Items matches the numbering findInstalled uses. Nothing in this function guarantees it. If the two ever diverge, the message names the wrong language, and the subscript could even fall outside the list. I have not checked how Combo1Items is filled against the installed list, and that still needs a look.

The simpler fix is to keep the trimmed caption in a local variable, use it for the lookup, and reuse it in the message. That is exactly the name the lookup succeeded on, and it removes the indexing entirely. Since the name shown is now the chosen language rather than a list item, I'll also reword the message to "its language file". A test should pin that a failed preparation reports the chosen language's name in the message.